The main window pays no attention to USB printers being plugged in or unplugged while it runs. The printer link should learn of USB arrivals and removals as they happen. If watching for them cannot be set up at start-up, the user should be told why.

Right now MainWindow owns the settings file, the PrinterLink and the Interface Properties dialog, but nothing watches USB devices. The link only finds out a printer is present or gone when it tries to open it. I want the window to own a platform USB device monitor and forward its events to the link. That fits an event loop built on descriptors: one call at start-up gives the loop a descriptor to watch, or -1 after a message box explaining the failure with the system error text. A second call drains the events when that descriptor becomes readable. A forward declaration keeps platform headers out of this header. Because usbMonitor_ is a unique_ptr to an incomplete type, the destructor has to stay defined where the type is complete.

I am also moving the printout part of PrintConfigurations into a private helper. That keeps the busy check and the close logic readable. Tests should check that a failed Create shows the error and returns -1. They should also check that events reach the link only through the ready call.